The test suite builds an exec argument vector and forks a child in two separate places. One is the shared helper that starts a program with captured output. The other is the terminal-session launcher in the loopback tests, which starts trelk on a pseudo-terminal. Each has its own hand-written copy of the "program plus args, null-terminated char* array" code and of the "flush cout/cerr, then fork" step. The two loopback tests that check every image of a small run reached the receiver also repeat the same seven-line comparison. I'd like one shared version of each, so a fix made in one place can't drift from the others.

At present the pty launcher in the loopback test file does what startProgram in the shared test helpers does. It builds a vector of strings from the program and its args, collects &a[0] pointers into a char* vector, and appends nullptr. It then flushes std::cout and std::cerr before calling ::fork(), so the child does not write the parent's buffered text a second time. Because the code is duplicated, any change to one copy, such as how argv is built or what gets flushed before the fork, has to be found and repeated in the other. That duplicate flush is also the only reason this test file includes <iostream>.

I plan to move both steps into the shared helper and declare them in its header. The first is argumentVector(program, args, words). It returns the pointer array and fills a caller-owned words vector. The pointers refer into those strings, so the strings have to outlive the exec. Returning only the char* vector would leave them dangling, and I don't want a struct that owns both. The caller keeps words on its own stack next to argv until exec. I need to be careful that the callee uses assign and insert only before it takes any pointers, so nothing reallocates afterwards. The second step is forkFlushed(), which flushes the two streams and calls ::fork(). Keeping the flush inside the same call as the fork means a caller can't forget it. Both startProgram and the pty launcher then call these helpers. Once the launcher no longer touches std::cout, <iostream> can come out of the test file.

Inside the pty child the comment says only async-signal-safe calls are allowed. That is fine here, because argv is fully built before forkFlushed is called, and the child only execs with it. Nothing that allocates moves past the fork.

The other duplication is in RealSenderDeliversThroughAClosedLog and RealSenderDeliversWithClosedStandardStreams. Both list the expected series under work/dicom, collect its SOP instance UIDs, check they are unique, and compare them with the UIDs of the files in the received directory. I'll put that into a free function, expectSeriesReceived(work, received), placed just before those two tests. It uses EXPECT_ rather than ASSERT_, so a failure is still reported inside the calling test. In the second test the check sits inside a loop, and the loop should go on to its later iterations after a mismatch. Non-fatal checks are what make that work, so the behaviour stays the same as before.

None of this should change what any test observes. The existing loopback and pty tests are the check. They should still pass unchanged, and the pty launcher should still get the same argv with trelkBinary() as argv[0]. It is probably worth building once to make sure nothing else in the file depended on the <iostream> include.